A sentence log allocates a full one-megabyte block the moment it stores its first piece of text, even if it only ever holds a handful of rows, as in a short replay or a test. Small logs should cost memory roughly in proportion to what they hold, while long-running logs keep the same large blocks as today.

Today SentenceLog::store puts any text longer than a quarter of kBlockBytes into a block of its own. Shorter text goes into a shared block. When there is no block yet, or the current one lacks room, store pushes a fresh kBlockBytes block and resets blockUsed_. Every log therefore pays a megabyte up front. Both allocations also go through make_unique, which zeroes memory that memcpy overwrites anyway. I start the first shared block at a smaller size (64 KiB) and double blockSize_ on each new block, capped at kBlockBytes. That keeps the count of blocks logarithmic until the cap, after which behaviour is the same as now. This follows the grow-then-settle approach the receive ring is taking alongside this.

The new size must take the max with data.size(). Text up to kBlockBytes/4 can exceed an early block size, and without that it would overflow. The max with the floor also covers the first call, where blockSize_ may start at zero. I switch both allocations to make_unique_for_overwrite, since the bytes are always copied over. The dedicated-block path for long text is otherwise unchanged. A test should store enough small texts to cross several block boundaries and check that every stored pointer still reads back its text. It should also store one text larger than the first block size but under the long-text threshold.